The two-phase driver tests and the dual-model tests both check how a condenser group run lists its results. The two-phase test only runs one single condenser duty, and the dual test already walks the condenser and evaporator outputs. The SI-unit checks (port diameters in metres, latent heat in J/kg, empty slots carrying the empty-slot unit count) should live in the dual-model test, for both condensers and evaporators, so they are not spread over two suites.

Right now TwoPhaseDrivers has AGroupRunListsItsSolutionsInSIUnits. It runs CONMainCalcLoop on condenser_duty(22, true) and walks outdata slots 1 through 7. Slots priced at kEmptySlotPrice must report kEmptySlotUnits for ParallelUnits. Every other slot must have Status -1, PortDiameterUp[1] below 0.2 and LatentHeat above 1e5. DualCondensersAndEvaporatorsCarryTheDutyOfBothCircuits already walks every outdata entry for condensers and evaporators and asserts Status -1 and the heat load, but it skips empty slots without checking them. So the unit checks cover only a condenser, and the dual test's loop leaves empty slots unchecked.

I'll move those assertions into the expect_listed lambda. The empty-slot branch will check ParallelUnits before it continues, and each listed result will get the port-diameter and latent-heat bounds. Then the same SI checks run for condensers and evaporators alike, and I can delete the two-phase test. The header comment of the two-phase driver file then needs updating. It should no longer claim it covers units, and it should point to the dual-model tests for group runs and SI results. The dual test's comment should say that every result is listed in SI units. The thresholds stay as they are.